When the last remaining picture in the slideshow's file list disappears while the preview is running, for example because it was deleted from the action window and the list was read again, the next step of the show still tries to load a file name from the now-empty list. Instead, it should load nothing. It should show no error message, leave the show not busy, and keep the tile's existing label as it is.

Timer1_Timer runs a do-loop. Each pass clears loadNextNow, processes events, and breaks only if LeaveRequested is set. After that it reads state.CurrentFileName from File1->list(File1->listIndex()). If File1 has just been re-read and holds nothing, there is no valid entry at that index. Whatever happens downstream is probably a failed load or a message box, and the busy flag may not be released. The page keys also run this same timer routine, so the case can come up outside the timer too.

The loop already has an early break, so the simplest fix is to check File1->listCount() == 0 in that same condition. That way the empty case takes the same exit as a requested leave, and whatever cleanup follows the loop still runs. I'd rather not add a special check at each call site. I still need to look at whether the code after the loop assumes a file was loaded.

The test writes one bitmap, starts the show with timing and stopping off, removes the file, and refreshes the list by re-setting the pattern. It then confirms the list count is 0 and calls Timer1_Timer. It should pin down three things: no modal message appears, TimerBusy ends false, and lbl[0] still reads "[1] a.bmp".